The crossing search only skips an edge against earlier hits when every sub-cell of its box is marked. Edges that are only partly covered get tested in full, and they still produce duplicate crossings. I want short edges that earlier hits cover in part to be checked more finely, so that wasted work and duplicates go down.

Today the header offers IsBoxCovered, which gives a yes or no answer. It is false as soon as any sub-cell of [lo, hi] is unmarked, and false when the box reaches outside the grid. A caller therefore can't tell a box that earlier hits nearly cover from one they don't touch at all. I'll replace it with CoverOfBox, which returns none, some or all. "Some" lets the search decide whether a finer check is worth doing. For that finer check I'm adding FindUncoveredParts. It takes an edge a0 + t·c and the hits near it, measures point by point using the chord each hit's disc cuts from the edge, and returns the t-intervals that are left. The function returns whether any part is left.

The edge cases are these. A zero-length edge is treated as a single point. Non-finite offsets are skipped. I use a radius a little below kCoverRadius, so that rounding in the chords can't claim cover that doesn't really exist. Callers have to change over from IsBoxCovered, and the search needs to gather the nearby hits first. Tests should cover the three-way result of CoverOfBox at the grid edges, and the intervals returned for a hit disc that straddles an edge's end.